The project window's browser view is only a bare text pane. Local files load into it. A web address becomes a link plus an immediate hand-off to the external browser, and anything else shows as plain text. Opening a window in tree mode and then switching to browser mode can also show nothing, because no row is selected yet. "Open project URL" has its own copy of the open-or-fail logic, apart from the rest of the project code. The browser view should become a proper inline page view of the current project's address, and opening a project's address should go through one shared path.

In `TProj`, `showProjectFile` lazily builds a `QTextBrowser` named "projectBrowser", turns off its own link handling, and wires `anchorClicked` to `session().shell.openUrl`. It then picks one of three paths. A trimmed URL that is an existing local file (after stripping "FILE://" from a "FILE:///" prefix) is loaded with `setSource`. A web address becomes a small HTML page with the project name and a link, and it is also handed to `openUrl` right away. Anything else is shown as name plus URL in plain text. `openProjectUrl` has a parallel branch: web addresses go to `openUrl`, existing files to `editFile`, and on failure it shows "URL/file missing or unsufficient resources". So the window has two copies of the "what is this address and who opens it" decision, and the browser view is barely a browser.

The shared inline browser form, `TInlineBrowserForm`, is meant to own that decision. `TProj` should only hold a pointer to it. It hands over the project's name and URL with `setAddress` and asks it to `FindAddress`, then shows it and raises it over the grid and tree. Other code and tests still reach the text view through `browser()`. I keep that accessor, but it now returns the form's `view()`, or null when there is no form. I also add a `browserForm()` accessor in the header, and the member becomes a `TInlineBrowserForm*`. `openProjectUrl` delegates to the shared `OpenProjectUrl(url, session().shell.openUrl)` and takes its error text from `links::kNothingStarted`, so the message lives in one place. The old code sent existing files to `editFile`, and the new call only receives `openUrl`. I still need to check how `OpenProjectUrl` handles plain file paths so this does not quietly drop that case.

I could have kept the `QTextBrowser` and just moved its branching into a helper. But the grab dialogs are moving to `GetBrowserPage` for the page address and title, and `openUrl` is becoming a real "open in configured browser" hook. One browser component in the projects code makes more sense than a window-private pane.

There are several edge cases. `setDisplayMode` deletes the browser when leaving browser mode. The form may still be loading, so I call `Stop()` before deleting it and then null the pointer. `switchDisplayMode` goes from tree mode to browser mode only when a browser exists, so that check now looks at `browserForm_`. `LayoutGrid` has to size the form, not the old text browser, to the grid's area. A window that has only shown its tree has no current row, so `currentName()` is empty and `FindProject` finds nothing. Before touching the browser, I select `projectState().current` when the name is empty. A missing project still has to work: the name and URL passed to `setAddress` are then empty strings.

The includes for the inline browser and the links helpers go in at the top. The old `QFileInfo`/`IsWebAddress` use in this path goes away, though other code in the file may still need those. The `kHelpContext` and "p676" help reference on the failure message stay as they are.

Tests should cover these points. Entering browser mode creates the form, sizes it to the grid area, and makes `browser()` return a non-null view. Leaving browser mode deletes the form and `browser()` returns null. The tree-to-browser switch happens only when a form exists. Showing the project file from a tree-only window picks the current project. `openProjectUrl` with an unusable address returns false and reports the shared message. With a test-installed `openUrl` hook, a web address is handed to that hook and reported as started.